Reading the user's lighting effect steps from the profile folder's light configuration is done inline in the mouse pad device's profile load. Other lighting devices need the same steps. The lookup should live in the shared lighting device so every device kind reads user effects the same way.

Right now CTavrinMousePadDevice::load_profile does the work itself while holding state_mutex(). It calls profile().load_light_config on the profile folder's "pelko_light.config". Then it calls read_user_effect with the light record's mode, the builtin count, and page_parameter() cast to size_t, and turns each EffectStep into a LightRecord. That logic, and the file name constant, belong to the pad alone. Any other device that wants user effects would have to copy them.

I'll move the load-and-read into a protected LightingDevice::user_effect_steps(builtin_modes). It returns the steps, and the file name constant moves with it. The caller keeps its own conversion to LightRecords, because that part is device-specific. I'm not pulling the mutex inside the helper. The pad already holds the lock around the whole block, so the helper documents that state_mutex() must be held. Behaviour for the pad should stay identical. A test should pin that a mode past the builtin count yields the configured steps and a builtin mode yields none.